Envelope and sweep definitions can only come from a file on disk today, and every error names a position as "file:line". We want to be able to check a definition whose lines and base scenario come from somewhere other than a file read from that path. A scenario already in hand should count as the base, so no SCENARIO line is needed. Errors should still point at the right place, whatever that place is called. The envelope's scenario checks (target, carrier, VARY lines) must report through the same means, so that their messages locate the fault the same way.

Right now `CheckEnvelopeScenario` takes the envelope definition and pulls `def.path` out of it. Every error runs through a file-local `Fail(path, line, why, error)`, which writes "path:line: why", or just "path: why" when the line is 0. The envelope-definition reader keeps its own copy of that same helper, and the sweep reader builds the string by hand in a lambda. So there are three copies of one formatting rule, and each assumes the text was read from the path it names.

That assumption is what we have to drop. The definition now arrives as a `DefinitionText`. It holds a path and its lines, can hold a base scenario, and can hold a list of `places` that say what to call each line. Its `Where(number)` falls back to "path:number" when `places` is empty, and to the bare path when the number is 0 or past the end. `FailAt(text, number, why, error)` is the one shared formatter built on top of it. I am putting it in the shared definition code next to `ReadDefinitionFile`, and deleting the local `Fail` copies rather than giving them an extra parameter. If each copy learned about `places` by itself, the copies would drift apart. The sweep reader's lambda already collapses into a one-line call to `FailAt`.

For this file, the signature changes to take `const DefinitionText& text` first. Every `Fail(path, ...)` becomes `FailAt(text, ...)` with the same line number: 0 for the whole-scenario complaints (salvo, missing TARGET, unknown target vessel, a RunScenario failure), `carrierLine` for the carrier checks, and `varyLines[k]` for dispersions the envelope sets itself. The local `path` variable goes away. The message wording does not change. The header comment changes to say "<where in text>: reason" instead of "file:line". The caller in the envelope reader has to pass its text through. That reader's `CheckStatements` also stops demanding a SCENARIO line when `text.base` is set. It needs a look to confirm it also takes the base scenario into `def.batch`, so that `spec.scenarioPath` and `spec.base` are filled before this check runs. Otherwise the messages here would name an empty scenario path, and `FindVessel` would search nothing.

Edge cases follow from `Where`. Line 0 must still give a message with no line number, exactly as before. When `places` is given, a carrier or VARY line number beyond the list falls back to the path. Line numbers must keep counting from 1 across `text.lines`, so that `places[number-1]` lines up. With a plain file and empty `places`, every message should be byte-for-byte what the old code produced. The old `Fail` wrote "path: why" for line 0 and "path:line: why" otherwise, and `Where` does the same.

Tests should pin several things. File-backed definitions must keep their old error strings, including the zero-line and carrier-line ones. A text with `places` must report a carrier or VARY fault under the given place name. A text with a `base` and no SCENARIO line must pass the statement check and reach the target and carrier checks, with the base's path in the messages. A sweep read the same way must likewise not complain about a missing SCENARIO line.